This test file keeps its own private list of the eight engine programs that make up the processing chain. Other test files probably need the same ordered list, so copies can drift apart when a program is added, renamed or reordered. The chain order should live in one place, the shared test helpers, so every test runs the same programs in the same order.

Today the file defines a local constexpr array, kChain, holding the eight program names in order. It uses that array in two places: run_chain, which asserts each program exits 0 and prints stderr.txt on failure, and the DamagedInputs test that swaps the conditions file for a folder and expects every program to exit 1. The order matters, since later programs probably read what earlier ones write. Keeping a copy here means any other test that runs the chain has to repeat the list by hand. I want to drop the local array and point both loops at a shared constant in engine::testing, next to run_engine and work_file. Keeping a local alias would still leave a second name to keep in sync, so I won't. The shared constant must hold exactly the same names in the same order, and it must stay iterable as const char*, because both loops and the failure messages depend on that. Other test files that have their own copy should probably switch to it too, and that needs a look.

While I'm in ChainFolder's reset loop, I'll add braces to the nested for/if around ASSERT_TRUE. ASSERT_* expands to a statement that can interact badly with unbraced control flow, and the braces make the scope explicit. This is cosmetic and does not change behaviour. No new test is needed: the existing chain and damaged-input tests should pass unchanged against the shared list.